Animations driven by our animation helper all run at a constant speed. When the keyboard appears or hides, the input bars and the screen insets that follow it move linearly. The keyboard itself moves on its own easing curve, so the two drift apart visibly partway through.

The message input bar's height also jumps straight to its new size when the text grows or shrinks. It should ease between sizes instead.

We want animations to be able to follow a timing curve, including the curve the keyboard reports, so that motion matches the platform's feel.

Today Animation::run takes a duration, a step and a completion, and it hands the step a raw time fraction. Every caller therefore gets linear motion. Keyboard handlers receive info.curve alongside info.duration but have nothing to do with it.

I'll add an overload that takes an AnimationCurve. It won't build a second animation engine. It wraps the step so the step receives an eased value, and it delegates to the existing run, so cancellation and completion behave exactly as before. Linear, or an empty step, goes straight through with no wrapper. The easing lives in a static progress function. It clamps the time to the range 0 to 1, returns the endpoints exactly, and otherwise evaluates QEasingCurve Bézier splines built once as statics. The control points are the standard ease-in-out (0.42, 0, 0.58, 1), ease-in (0.42, 0, 1, 1) and ease-out (0, 0, 0.58, 1).

Keyboard curve values need a mapping. I'll use 1 for ease-in, 2 for ease-out, 3 for linear, and anything else for ease-in-out. Value 0 and unknown values falling back to ease-in-out probably matches what the platform sends, but that is worth confirming against where KeyboardInfo is filled.

Callers then pass curveForKeyboard(info.curve): the chat screen, the moment comment bar, the video player and the shell's inset follower. The input view can animate its height with EaseInOut, cancelling any running height animation first.

Tests should pin down the following:
- progress returns exactly 0 and 1 at the ends.
- Inputs outside the range are clamped.
- Linear is the identity.
- Each eased curve is monotonic.
- At the midpoint, ease-in falls below 0.5, ease-out rises above it, and ease-in-out sits near 0.5.
- The keyboard mapping covers every value, including the default.